There is an abstract WebSocket connection and an Indy-flavoured base with framing helpers, but nothing that actually carries a WebSocket session over an Indy TCP connection. Server code cannot attach a live TCP connection to a WebSocket connection and read, write, buffer writes or disconnect through it. I want a concrete connection class that is bound to a TCP connection it does not own and can be unbound cleanly. I also want a server log-file intercept that writes one readable, decoded line for each message received, so frame traffic can be inspected in the server logs.

Today the header ends with TkezWSConnection_Base_Indy. It keeps a frame buffer and an SSE-header flag, but it has no transport of its own. The transport virtuals from TkezWSConnection_Abstract are left for something else to supply: GetActive, peer and local addresses, ReadBytes, PeekInput, ConsumeInput, WaitForInput, WriteBytes, the write-buffer trio and DisconnectPeer. Nothing in the code wires them to a TIdTCPConnection, so a server has no concrete connection type to create.

I'll add TkezWSConnection_Indy. It holds a TkezIdConnectionLink instead of a raw TIdTCPConnection pointer. The TCP connection belongs to the server and can go away while a WebSocket worker thread is still in a call. The link, from kezSocket_Classes_Indy.h, gives a guarded With callback, an Addresses snapshot and input-buffer helpers. The obvious alternative, keeping the pointer and checking it for null, would race with teardown. Each call goes through FLink, so unbinding can wait for calls in progress. That is why the comment on SetTCPConnection says to close the TCP connection first, destroy it afterwards, and never unbind from inside the connection's own events. The destructor unbinds for the same reason. Byte accounting stays in the base: ReadBytes and ConsumeInput pass the link's counts to AddRecBytes. WriteBytes calls AddSendBytes only when With reports that it ran.

There are a few edge cases. GetActive swallows exceptions and reports false. ReadTimeOut is an atomic that defaults to 10 and is clamped to at least 1, so WaitForInput never gets a zero or negative wait. WriteBufferOpen and WriteBufferClose return early when the connection is unbound. Otherwise they call the protected DoLogSendSuspend and DoLogSendResume hooks, which do nothing here and are meant for a client log to override. DisconnectPeer also returns early when unbound. Otherwise it marks the connection disconnected, frees the queued objects from level 2 down to 0, and clears the write buffer and the input buffer. It disconnects when the handler is still open, or when the caller did not ask for OnDisconnect. If the handler is already closed and the caller asked, it reports hsDisconnected through OnStatus so the event still happens. An EIdSilentException is rethrown only when RaiseDisconnectExceptions() says so.

For logging, I'll subclass TIdServerInterceptLogConnection and TIdServerInterceptLogFile, each with an UnMaskFrames flag that defaults to true. Accept copies LogTime, ReplaceCRLF, UnMaskFrames and Active into each per-connection log. That is why the options have to be set before the server activates. DoLogRecv checks the connection's Intercept with a dynamic_cast. It does nothing unless the intercept is that log type, UnMaskFrames is set and the log is active. Otherwise it writes "<peer> <<-- <time>: [<opcode>] <payload>". Keeping this in the intercept means other intercepts keep working and no extra log object is needed.

Other things need to change too. The header needs IdIntercept.h, IdTCPConnection.h and kezSocket_Classes_Indy.h. Whatever creates server connections probably needs to create this class and call SetTCPConnection. That, and where unbinding happens during disconnect, still needs a look.

Tests should check several things. Calls on an unbound connection are no-ops: GetActive is false and write-buffer calls do nothing. Unbinding blocks while a call is running inside With. SetReadTimeOut(0) stores 1. Send and receive byte counters match the traffic. DisconnectPeer(true) on a handler that is already closed fires OnStatus with hsDisconnected. A received text frame writes exactly one decoded log line, and none when UnMaskFrames is false or the intercept is some other type.